Replays of recorded videos should use one video reader on every platform. Today, builds other than Windows decode through OpenCV's capture. They therefore miss the faster reader that Windows uses, and the replay speed targets and benchmark figures mean different things on each platform.

The video desktop header picks its reader by platform. Under _WIN32 it includes libav_reader.h. Elsewhere it includes OpenCV's videoio and aliases video_reader to cv::VideoCapture. The libav reader now decodes ahead on a thread of its own, keeping a few frames ready. Only the Windows build gains from that, so the benchmark's floor of decoding every frame plus the main thread's work spread over the cores compares unlike readers across platforms. I drop the conditional and include libav_reader.h unconditionally. That leaves video_reader as the single type everywhere. I do not keep a fallback alias, because the rest of the code already calls the reader through that one interface: open with cv::CAP_FFMPEG, grab, release. I also tighten the comment to say the pending frame is converted only when it is the last one at or before the clock.

The build still needs a look. Libav headers and libraries must be found and linked on non-Windows targets, and nothing may still depend on VideoCapture-only behaviour. Tests should pin down three things. A replay should yield the same captures as before. grab should stop cleanly at the end of the stream. Destroying the reader mid-video should join the decoder thread without leaking queued frames.